Hidden-surface masking runs the full per-polygon mask build against every candidate face, even faces that lie entirely behind the polygon's plane as seen from the viewer and so cannot hide any of it. On large scenes this wasted work slows hiding down. Such faces should be skipped cheaply, with results unchanged.

Right now MaskPolygon walks every candidate face other than the polygon's own. For each member polygon it fills a crossing list and, when that list has crossings, prefetches points, and at the face's end it calls BuildMask, checking ct.Stop() along the way. A face on the far side of polygon i's plane still goes through all of that. Geometrically it cannot occlude i, because any line of sight through a point of i reaches such a face only beyond that point. So I want a cheap early test. Each work polygon already stores PlanePoint and PlaneNormal, so the plane itself is available. What is missing is which side of the plane the viewer is on. I'll work that out once in BuildWorkPolygon: take a point a small "away" distance along the normal, call PlaneDistance on it, and store the sign as ViewerSide. I'll leave it at 0 when CanMeasure() is false, n is 0, or the sign is within GeoTolerance. To keep the struct from growing, I'll narrow Orientation to int16_t and add ViewerSide beside it.

FaceBehind returns false whenever ViewerSide is 0. Otherwise it requires every 3D point of every polygon in the face to sit strictly below a margin of four GeoTolerance, scaled by depthScale_. The margin keeps the test clear of the tolerance the depth tests use. A NaN distance fails the check, so that face is never skipped. When a face is skipped, the loop still calls ct.Stop() once per polygon, so cancellation keeps the same granularity. Tests should pin down that output is identical with and without the skip. They should also cover both the perspective and the parallel view, coplanar or touching faces, and a face that crosses the plane, which must still be processed.